Error hints currently rescan the whole script to find the tokens around each diagnostic. That makes explaining errors cost in proportion to the script's length rather than the number of errors. Each error should carry the token that came just before it, so hints can be built by looking only near the error.

Today Diagnostics::Report stores only the lookahead's line, column and byte position in each ErrorRecord. Because the record holds no neighbouring token, the hint code has to rebuild context by scanning the entire text into a token vector and binary-searching it for the position. I want each record to also capture the token before the error, as the run's scanner held it. To do that, BeginRun takes a pointer to that token next to the lookahead location, and Report copies *before_ into the record. Copying is necessary because the scanner's current token changes as the run proceeds. If no pointer was given, Report stores a default Token. EndRun clears before_ along with lookahead_.

Other pieces have to move too. SourceLocation and Token leave their headers for a shared token header, so ErrorRecord can hold a Token. The session passes &scanner.current() to BeginRun. The hint side then rescans only from the error's position. I still need to check how "no previous token" is recognised. The hint code treats a token as present when its terminal is >= 0, so I need to confirm what a default Token and the scanner's current token hold before the first NextToken. A test should show that an error on the first token produces no prev, and that errors later in the script record the right preceding token.